When the order grid's column layout cannot be saved into the program directory (for example because the folder is read-only or the disk is full), the failure goes unnoticed. The layout is simply lost on the next start, and nothing is logged to explain why. The failure should be recorded in the station log, naming the file and the reason.

Right now the onStoreGridLayout seam calls StoreLayout on the grid with ProgramDir plus kLayoutFile and throws away the bool it returns. StoreLayout itself only returns the result of ini.save(), so even a caller that checked it would learn that writing failed but not why. I am giving StoreLayout an optional QString* error. It defaults to nullptr, so other callers probably keep compiling unchanged, though I still need to check them. On failure it fills the error from ini.errorString().

In the seam I build the path once and pass it to StoreLayout. If the call fails, I write msg::LogCannotWriteFile, formatted with that path and the error, through station.shared.WriteLog. That is the same message the settings code now logs when an ini file fails to save, so both failures read alike in the log. I am not raising a dialog, because storing the layout happens as the form closes and a popup there would get in the way. The file now needs to include core/messages.h. A test could point the layout at an unwritable directory and check that the log line names the file.